Viewers asking for the live picture over WebRTC each hold a server thread. While a guessed viewer code sits out its penalty, the request blocks. While the media server answers, which can take up to the upstream time limit, the request blocks again. A few slow or hostile viewers can therefore use up the server's threads. The watch check for this route should hold neither wait on a thread. A guess's penalty and the handler's own wait should be kept as pending state, and the answer should leave through the request's reply. The owner's requests, refusals and the viewer's device cookie should behave as they do now.

Today `requireCapability` does two things. On the header it installs a gate, an inline lambda that lets a request through when a typed code could grant the capability or when the viewer's current grant already has it, and refuses otherwise. It then wraps the route with `around`, which resolves the viewer once the body is in, charges the guess and runs the inner handler. `requireWatch` is just that wrapper with "watch" and `kNotSharingLive`. For a handler that answers at once this is fine. For the WHEP proxy, which is to become a route whose exchanges with the media server run off the request thread and answer through the request's Reply, it is not. Any penalty that `sitOut` makes the guess serve keeps the thread occupied, and the handler's result has to be ready when `inner` returns.

I want a variant for handlers that answer later. The handler is split in two: a "take" step runs on the request once its body is in and returns an answerer, and the answerer later sends through the Reply, with an optional decorator that adds the device cookie. The header-time decision must stay identical to `requireCapability`'s. So I am lifting the gate lambda into a `capabilityGate` helper in an anonymous namespace, and both routes install it with `gatedBy`. That avoids a second copy of the grant logic.

The body path goes into `route.later`, and `route.handler` is cleared.
- An authorized owner takes with `owner = true` and is answered without any viewer check.
- With no viewer policy the request is refused.
- Otherwise I read the presentation. When there is no code, when the app's clock is not `base::systemClock()`, or when the response cannot flush, I fall back to the old synchronous `Resolve` with `sitOut`. Tests with a fake clock can't use the real timer, and a response that can't flush can't be answered later anyway. If `r.left` is set there, nothing is answered.
- Otherwise I take a turn. A turn with no wait is redeemed on the spot, and the shared `decided` helper sets the cookie and either refuses or answers later.

The penalty case is the interesting one. I take the request immediately, while it and its body are still valid, and return a Later that parks the Reply in a shared_ptr and schedules the redeem on `PenaltyTimer` at now plus `turn.wait`. I can't answer with a nested Later from there: the handler's answer cannot be left for later a second time from a fill on the loop. So the redeem runs on the timer's thread, and the answer goes out through the same Reply. A refusal sends the cookie and the refusal together. A grant hands the Reply and a cookie decorator to the answerer.

Edge cases:
- A client that left during the penalty should cost nothing more, so the timer callback checks `clientGone()` first and does not redeem.
- The device id can come back empty, so the cookie is set only when it is non-empty, on both the synchronous and the timed paths.
- The lambdas capture `app` by reference and `capability`/`refusal` by value, which is enough since the strings are local to the route builder.

Beyond this, the header needs the `Decorate`, `Answerer` and `TakeRequest` aliases and the declaration. `whepProxy` should return a Route built on this, probably with its body and seat caps, and its tests move to serving that route. The tests should pin down:
- an owner bypassing the viewer check;
- a refused viewer getting `kNotSharingLive` with the cookie;
- a wrong guess under the system clock being answered after its wait without blocking other requests;
- a client that leaves mid-penalty not being redeemed;
- the fake-clock fallback still behaving like `requireWatch`.